On the downloads list, tapping a paused chapter's control button resumes the transfer straight away. It does not check the network first, even though starting a download from the course detail screen does. A user on mobile data is therefore never asked, and a user with no network gets no notice. The button also flips to its running state before anything happens. Resuming from this list should follow the same network rules as starting from the course screen. It should also fetch the chapter's slide pictures, and the button should only show as running once the transfer actually goes.

Right now onTapControlButton flips the button's selected state first. It then calls continueDownload or pauseDownloadChapter depending on the new state, and nothing consults reachability or the mobile-data setting. The course detail screen is getting its network decision pulled into a shared DownloadNetworkGate, which takes over reading the allow-mobile setting and waiting out an undetermined status. That makes this list the obvious second caller. If I copied the old detail-screen logic here instead (m_netPending, stopping monitoring in the destructor), the two screens would drift apart again.

I keep pausing as it is. It needs no network, so it unselects the button and pauses right away. Resuming goes through m_downloadGate->ask with a callback. The callback selects the button, calls continueDownload and calls prefetchSlides on the chapter's slides, the way the detail screen does after starting. The callback runs later, maybe after an alert or a wait, and by then the table may have reused or deleted the cell. So I hold the button in a QPointer and the chapter in a QSharedPointer captured by value, and I fetch XDownloadManager inside the callback rather than holding a reference. The gate is parented to the controller so it dies with it. I also cancel it in viewWillDisappear, so a pending answer cannot start a download after the user has left.

A test should tap a paused row on this list with no network and check that nothing resumes and the button stays unselected. On Wi-Fi the transfer should resume and the button should turn selected. With mobile data and downloads not allowed, an alert should come up. The detail screen's table of undetermined answers is probably worth mirroring, plus a check that leaving the screen while an answer is pending cancels the resume.